Reading a log looks up the field for every tag, and each lookup compares the tag against every field name. On large logs this adds up. Tag lookup should be cheaper while still matching field names case-insensitively and returning the same field, or none, as today.

Today FieldOf walks all kNoOfFields entries of kFieldNames and calls IsName on each one until one matches. Its parameter is named `lower`, so the stored names are probably lowercase. Nearly every field is a sure miss, yet each still pays for a full IsName call. This runs for every tag, much like the band and RST paths I am also reworking to avoid building strings. A lookup table or hash would be a bigger change. Two cheap rejects are enough: skip a field unless its length equals the tag's, and unless its first byte equals the tag's first character passed through Lower. IsName still makes the final decision, so case handling stays as it is.

An empty name now returns -1 at once. This check also guards name[0]. Because the size test comes first, field[0] is only read when the field has the same non-zero length. The loop still goes in index order, so if two entries ever match, the first one still wins. A test should map upper-, lower- and mixed-case forms of every field name to the same index as before. It should also check that unknown tags, empty tags and tags differing only in length give -1.